When I sign in to a non-default Claude account through the browser, the sign-in link does not come back to the account I was signing in to. I want links to return to the account that asked. I also want a setting in the settings popover to turn this on or off, because it means Varrow taking over how claude: links are handled.

The settings popover, SettingsView, currently has two checkboxes. One is cycle_, which writes kCycleHotKeyEnabled to Defaults when toggled. The other is login_, which goes through loginToggled. syncFromDefaults runs whenever Defaults emits changed. It refreshes the description and sets cycle_ under a QSignalBlocker so that refreshing the box does not write the value straight back. The new routing of sign-in links is driven by a Defaults key, kSendSignInLinks. Its default is true, and it is read through sendSignInLinks(). LinkHandlerChoice listens for changes to that key and takes or gives back the claude: handler. Because of that, the UI only needs to flip the key; it never touches the handler itself.

I will add a links_ checkbox between the cycle row and the login row, using checkRow with a short explanation. Its toggled handler sets the key directly, the same way cycle_ does. In syncFromDefaults I will set it under its own QSignalBlocker so a change made elsewhere does not echo back. The header needs the links_ member and a linksBox() accessor so tests can reach it, and the class comment should list the new choice. A test should check three things: the box starts checked, because the registered default is true; toggling it stores false under kSendSignInLinks; and setting the default externally updates the box without a write-back loop.